Copying large files sometimes stalls for seconds between progress updates. The data comes out of the page cache at memory speed, so one step grows very large, and then the disk takes a long time to write it. During that time cancel and progress go unresponsive. Each step of a copy should stay close to its short time target even when the measured speed suddenly changes.

Right now copyData starts each copy with a 1 MiB step. After every step it works out how many bytes would fit in kStepTime (40 ms) at the speed it just measured. It then clamps that to the range from kSmallestStep up to kLargestStep, which is 64 MiB. When the source is hot in the cache and the writes are only buffered, one fast step can make the next one jump straight to 64 MiB. If the disk then has to actually serve that amount, the step takes seconds. The stopped() check only runs between steps, so cancel and progress both wait for it to finish.

My fix is to start at kSmallestStep, let each step be at most double the previous one, and lower kLargestStep to 16 MiB. Dropping the cap alone would not stop a sudden jump, and a smaller first step alone would not stop one either. Growth limited to doubling makes the ramp-up take a few steps, but shrinking stays immediate because the lower bound is still kSmallestStep. Since 2 * step is never below kSmallestStep, the clamp bounds stay ordered. kFirstStep is no longer used, so it goes away, and the comment should explain why the growth is limited. A test would be to check that progress callbacks arrive frequently enough for a cancel to take effect quickly. A test elsewhere that waits for a "FILE EXISTS" log entry now polls with a limit and asserts, so a hang there turns into a failure.